File dialogs return their choice directly, which assumes they are always modal. On X11 a dialog has to stay open while the owner's events keep being pulled. Callers should therefore be able to receive the chosen path later, and the Windows behaviour should stay the same.

The Win32 showFileDialog builds an OPENFILENAMEW from the request and calls GetSaveFileNameW or GetOpenFileNameW. These block until the user answers. It returns std::nullopt when nothing was chosen. Otherwise it trims the buffer at the first null and returns the path. Every caller up to the preset procedures depends on that return value. A dialog on X11 cannot give its answer that way, because it only answers once the owner's events are pulled.

I am changing the platform signature to take a FileDialogAnswer callback. On Windows the callback still runs before the function returns: with nullopt when nothing was chosen, otherwise with the trimmed path. The headless implementation also calls it with the scripted answer. FileDialogs::chooseFile gets the same callback shape; PresetFileProcedures::chooseFile takes a callback for the chosen path, and load a member function that applies what was read. Any closure that captures this or a fileName reference has to be fine being called later, so the header says the answer never comes once the dialogs object is gone. Tests should check that a cancel calls the callback exactly once with nothing, and that a chosen path reaches the callback trimmed at the first null.